The settings form tests are longer and more branchy than they need to be. When one fails, the output shows only one scalar at a time, so it is hard to see at a glance which drop-down, layer or distance went wrong. The parse/format table loop branches on the row kind and uses a separate continue path, and the accept test checks only a few of the accepted layers. I want these tests to compare whole results at once, with one assertion per fact where possible, and to cover every accepted layer, so failures read as a complete picture.

The shift table test walks rows from ui/cases/shift_texts.txt. A "format" row checks formatShift and then continues. Other rows start value at -1.0 and assert separately that parseShift's return matches whether the row says "refused", then compare value only when the text is not refused. I can fold the parse branch into one EXPECT_DOUBLE_EQ: the value if parseShift succeeds, else -1.0, compared against -1.0 for "refused" or the parsed expected text otherwise. The row kind then becomes a plain if/else with no braces. The only ambiguity is a row whose expected text is literally "-1", because it would look the same as a refusal. No row uses it, and I will say so in a comment at the declaration of value, which now starts at 0.0 and sits outside the branch. A refused parse that wrongly returns true now shows up as the actual value against -1, and that message is clearer than a bare false.

In DropDownsSelectStoredNamesOrTheFirst the expected indices live in an array, and each index is checked with its own EXPECT. I would rather collect the selectedIndex values into a vector and compare it once with {1, 2, 0, 4, 5}, so a mismatch prints all five. The per-row layer check still runs, but it now looks up kLayers at the index that was actually selected. That makes it a consistency check between layer(i) and selectedIndex(i), and the vector comparison still pins the indices themselves. The shiftText and empty-list checks stay as they are.

For the accept test, the current code loops over "1.2.3" and "0", expects two message boxes, and checks only the second one's text and icon. I mean to keep just the malformed "1.2.3" case, expect one box, and assert its text "0より大きい値を指定してください。" and the Exclamation icon on boxes[0]. That makes the new test assert something the old one never did: that malformed text produces this same message. I need to confirm this against accept before relying on it. Dropping "0" also drops this test's check that a zero distance is refused. I should check whether the shift text table already refuses "0" in parseShift, and that accept's zero check goes through parseShift; otherwise I should keep that case here.

The refused state collapses into one string compare: the accepted Lots layer, a space, and std::to_string of shiftDistance, expected to be "0 0.500000". std::to_string prints six decimals, and that is why the expected text has that form. After "0.25" is accepted, the box count must still be 1. I then build one string from all five acceptedLayer values plus the distance and compare it with "0 0 画地 0 新しい画層 0.250000". That covers every layer, including the ones nobody chose, where before only Lots, Continuous and Points were checked.

The same tightening is happening in the result form tests, so these tests should read in the same style. No production code has to change. What the tests must pin down: parse results and refusals per table row, the full vector of selected indices, exactly one warning box with its text and icon when a refused text is rejected, and every accepted layer together with the distance after a valid accept.